Restructuring a table (an ALTER that rewrites it) copies every record into the new table one append at a time. For ADT tables this is slow on large tables, because each single append goes through the full per-record append path. The copy should be able to hand the new table a whole run of records at once. An ADT table in private use should then write the run in one go. The result must match, record for record, what appending the records one by one gives, and a run holding an invalid record must leave the table untouched.

Today the restructure copier reads each old record, builds the new image and calls AppendRecord on the new table for every record. The TableFile interface is gaining an AppendRecords(images, count) whose default simply loops over AppendRecord. That keeps every format correct without extra work. On a failure partway, the default may already have appended some records, so callers either abandon the table or check record_count(). The copier will read blocks of old records and hand the new ones over as runs. Visual FoxPro tables with autoincrement fields are the exception: there each record is written again after its append, so those keep appending singly.

For ADT I want a real override. When the table is in private use, no other user can see a half-written run, so the whole run can be laid down at once rather than record by record. The hard part is keeping every side effect of a single append. Autoincrement fields must be numbered in order, and an explicit value must move the next number on, exactly as a single append would. Deletion marks must carry through. Row version fields must get the values successive appends would give. Record numbers and the header count must end where single appends would leave them. Probably the simplest way is to run the same per-record preparation a single append does over every image first, and only then write the block. That also gives me the all-or-nothing behaviour for invalid input.

That all-or-nothing guarantee is stronger than what the interface promises, but it is cheap for ADT in private use. I validate every record of the run, including variable-length words that must not exceed their field, before anything goes to disk. A refused run then leaves no trace, and the autoincrement counter is not advanced either. Outside private use the ADT table should probably keep the default loop, since shared users need each append's locking and visibility.

Edge cases: a run split across two calls must continue numbering seamlessly. A run into a table that reuses deleted places is not the private fast path's concern here. The appended run must survive closing and reopening, so the header and file length have to be flushed correctly.

The test builds two tables with an autoincrement ID, an NVARCHAR NAME and a row-version VER. One gets 50 records by single appends. The other is set private and gets the same images as runs of 30 and 20. Some images are marked deleted, and record 21 carries an explicit ID of 100. I then offer a three-record run whose second record has a length word of 60 beyond its field, and expect kErrInvalidArgument. After leaving private use and flushing, I reopen the table. It must hold exactly 50 records, byte-identical to the single-append table, and a further append must become record 51 with ID 130.